The IPv6 lookup tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line loop that seeds three records and the long expected list of "has not find" trace lines. One trailing comment is padded to line up with its neighbours instead of sitting two spaces after the code. Please bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. The tests must keep asserting exactly what they assert now.

In the longest-prefix test, the seeding loop over "2001:db8:1::1/64", "2001:db8:2::1/64" and "2001:db8:2::2/64" puts its add(addr6(1, a)) call on the same line as the for header. That line is too wide. The trailing comment "all share 3 bits: the first" is pushed right with extra spaces so it lines up with the comments above it. In the not-found test, the expected Lines list for log.texts() opens on the same line as EXPECT_EQ with the other strings aligned under its first string, so the last string runs well past the limit. I think this was hand-formatted and never run through the formatter. The neighbouring test files have the same kind of drift in wrapped snprintf calls, initializer tables and lambdas passed to walks.

I'll take the formatter's own output rather than hand-wrapping. That way the next run is a no-op. Concretely, the loop body moves to its own indented line. The trailing comment gets the two-space gap after the code and loses its padding. The EXPECT_EQ keeps log.texts() on the first line and moves the parenthesised Lines list to a continuation line, with every string aligned under the first. I won't split or join any string literal: the trace texts, including "Ipam6 db has not find the address with IfIndex 1 and ip6Addr 2001:db8::1", must stay byte-for-byte what the code logs. The comment words stay as they are, and so does the order of the expected lines.

Nothing should change in behaviour. The same calls run with the same arguments, and the expected values and their order are untouched. The check is simple: the suite passes unchanged, and a dry run of the formatter over this file reports no differences. Other test files probably get the same treatment. Any non-formatting edits made alongside, such as the walk tests reading the hash table through the index accessor, need their own look and are not part of this file's work.